Rendering the same music twice does not produce identical samples. The output varies slightly between runs, whether it is played to an output device or decoded to a buffer. Rendering should be deterministic, so that repeated decodes match bit for bit and results can be compared or cached reliably.

In apply_flags, the module is configured from the BASSMOD flags. Volume ramping strength is set, and stereo separation is set to 200 or 100 percent depending on BASSMOD_MUSIC_SURROUND. The dither setting is left at libopenmpt's default. That dither adds noise seeded at random, which I believe is the source of the small run-to-run differences. The fix is to set the "dither" ctl to 0 through openmpt_module_ctl_set_integer, right next to the other render settings, so every module gets it whatever the flags are.

I am turning dither off rather than trying to give it a fixed seed. Determinism is the goal, and a fixed seed would still make the output depend on render history. The cost is a very small loss of quality at low bit depths. I should check that apply_flags runs on every path that creates a module or changes its flags. It probably runs from create_module, but the flag-change path still needs a look. A test should decode the same module twice, with fresh handles, and assert that the sample buffers are identical.